The radical-forms data is built by parsing CJKRadicals.txt and EquivalentUnifiedIdeograph.txt a second time. The dictionary builder already parses both files into its own radical table and equivalents map, so the same data lives in two places and could drift apart. Radical forms should come from those existing sources, with only UnicodeData.txt read separately for the names. The forms produced for each radical number should stay the same, and the image-only test should keep checking them.

Today RadicalForms keeps its own maps: addRadicals splits each CJKRadicals.txt line into a number, a radical character and an ideograph. addEquivalents parses the equivalents file, and addNames reads UnicodeData.txt. DictionaryBuilder::load reads the radicals text once and feeds it to s.radicals, s.radicalForms and s.equivalents. It also reads EquivalentUnifiedIdeograph.txt twice, once for s.radicalForms and once for s.equivalents. I want RadicalForms built once, from a const RadicalTable and a const RadicalEquivalents plus the UnicodeData text. The same check, isRadicalForm, should decide which names count, instead of a second copy of the 2E80–2FDF bound. Once it is built in the constructor it can be const, which the test can use.

A few cases need care. A radical number listed twice with no ideograph removes its entry, as the table does. Primed numbers such as 120' get only their ideograph, with no supplement forms. The supplement names run from the bare stem up to FOUR, and simplified names are left out. RadicalEquivalents::addRadicals also changes to take a RadicalTable, so its test in TestDictBuildTransforms needs the same update. In load the order matters: the equivalents have to be filled before RadicalForms is built. The radicalForms test fixture should keep the same inputs and expected joined forms, so the new wiring is checked against known results for 85, 140 and 120'.